The serial drivers each carry their own copy of the same line-timing logic. The network driver and the termios driver both store the COMMTIMEOUTS values, both answer SetupQueues, raise and lower the link signals, pause, and run their own read and write loops with the same deadline rules and the same streaming nap. The two copies can drift apart, and a fix to read-interval or write-deadline handling has to be made twice. The drivers should share one implementation of these rules and keep only what is specific to their transport, with Read, Write and the timed calls behaving exactly as they do today.

Right now NetworkDriver implements the whole ISerialDriver timing surface by itself. SetTimeouts copies five fields into members and StoredTimeouts rebuilds them. Read and ReadUntil and ReadSome all build ReadLimits and call ReadWith. WriteBy loops over PutOutput. WaitSignals spins on Wait with no wake fd, and Wait polls the Abort and Closing signal fds next to an optional wake fd. TermiosDriver holds nearly the same code, including its own STREAM_NAP of 8 ms and the same ReadUntil, ReadSome and WriteUntil wrappers. The only real differences are how bytes leave and enter the line and how a wait learns about the line.

So I am moving the shared part into a base class, TimedDriver. It keeps the timeouts, the link signals, Pause, the read and write loops and the signal-aware wait. Each driver supplies a small set of line steps: LineOpen, Take, Put, WaitInput, WaitOutput, LineEnded and TransferWaiters. I could have gone with a helper object that both drivers call from their own Read and Write. But the loops are identical apart from those steps, and the overrides would still be copied in both drivers. A base class with virtual steps removes the overrides completely. The headers then stop pulling in LinkSignals, ReadLimits and SerialDriver directly.

For the network side the steps are thin. LineOpen means m_connection is non-null. LineEnded is ConnectionEnded. TransferWaiters hands out the connection's WakeList, so the base can hold the entry the old loops held. One TakeInput takes everything queued, and one PutOutput takes all that fits. Both Take and Put can therefore always answer "wait next"; unlike termios, there is no point asking again right away. Termios has to tell a drained short read (wait) from a full one (ask again), and it retries on EINTR. WaitInput and WaitOutput just call Wait. NetworkDriver leaves the hungUp flag untouched, because a dropped connection shows up through LineEnded, not through the poll. Wait itself shrinks to a single pollfd for the wake fd, with a count of 0 when wake is negative, passed to the base's WaitOn. The signal fds are added there.

The edge cases are the ones the old ReadWith encoded, and the base loop has to keep them exactly. It takes what is queued before judging any deadline. It completes on a full buffer, on an immediate read, or on a first byte when firstByte is set. It fails when a take got nothing and the line has ended, or when the wait itself fails. While bytes stream in and the interval is non-zero, it naps with no wake fd until the earlier of the read end and the nap. Writes check LineEnded before each put, and complete when everything is out or the deadline has passed. The old Wait treated EINTR as Complete and any other poll error as Failed, and it ranked Abort above Closing. I still need to look at WaitOn to make sure it keeps that order and that mapping. WaitEvent stays in NetworkDriver, since it depends on the server's line state.

Other code also has to change. Both headers switch their base to TimedDriver and drop the removed overrides and private helpers. The member timeout fields and m_signals move out of the drivers, so any other user of them in NetworkDriver, such as OpenDevice clearing signals, probably needs to go through the base now. The build needs the new source file. Includes of DeadlineWait.h, chrono, thread, unistd and cerrno go away where nothing else uses them.

Tests should run the same cases against both drivers. An interval timeout should end a streamed read late by at most about the nap. A ReadSome should return as soon as one byte arrives. A read from a closed connection with nothing queued should return Failed, while one with queued bytes should still return them. Abort should win over Closing. A write should stop at its deadline with a partial count. SetTimeouts and SetupQueues on an unopened driver should keep returning false.